When an install fails or is refused on the console, the finish message is always the generic failure. It never says the cause was declining the medium's key, and it never says what is installed now. That leaves the user unsure what state the system is in. The console should match the graphical finish page here.

In this console file, showResult prints the FinishFailedId text after a failed run. If the install never started, it then prints the reason and the refusal lines. askTrustKey takes a plain question string. The install observer's trustKey callback now passes a KeyQuestion, which holds the key, its id and the console text, so askTrustKey has to accept that type and print question.text. Otherwise the code will not compile. For the heading I use failedFinishTextId(). It returns KeyNotTrustedFinishId when the run stopped because the key was not trusted, and FinishFailedId otherwise. Choosing it in one place keeps the console and the GUI in step, so I don't test the error kind here.

After the reason block I add a blank line and then installedNowLines(readInstalledState()). That gives a heading plus one line per package the medium has, showing the package's version or saying it is not installed. It goes after any reason, so it also appears on plain failures. A test should check three things: a declined key shows the key-not-trusted heading, a failure shows what is installed now, and an empty answer to the key question still counts as No.